Every caller of the compile has to build a scenario by hand, fill in the route name and train number, and pass it in to be mutated. This program also hardcodes "Valdesca_Morlano" and "52816". Callers should get the compiled model back from the compile itself, using the shared embedded route and train identifiers.

Today this tool's compila_scenario lambda default-constructs a scenario, writes "Valdesca_Morlano" and "52816" into nome_percorso and numero_treno, and calls compila(s, 1, sorgenti) for its side effect on s before returning it. The compile headers now live under compile/ instead of driver/. compila now takes the route name and train number and returns a risultato_percorso that owns the scenario as modello. So the lambda can return compila(nome_percorso_incorporato, numero_treno_incorporato, 1, sorgenti).modello. Those constants come from the existing sorgenti_incorporate include, probably defined there now that they no longer live in the form_load header.

I keep the rest of main as it is. intero still gets its voci, and a test should confirm that this tool's output stays byte-identical for the full and partial compiles. The includes for compilazione.h and sorgenti.h move to compile/. scrittore_testo.h stays under driver/.